Every GTK benchmark binary repeats the same main(): it initialises Google Benchmark, then GTK and gtkmm, runs the benchmarks and shuts down. Some benchmarks also copy a loop that presents a window until it is drawn. This should live in one place so the benchmarks stay consistent and easier to maintain.

Today this benchmark's main() calls benchmark::Initialize, gtk_init and Gtk::Main::init_gtkmm_internals, then RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several sibling benchmark files have the same block word for word. The history window benchmark also hand-rolls a signal_draw hook plus a g_main_context_iteration loop with a 60-second deadline. Copying the block means one fix, such as handling unrecognised arguments or changing the init order, has to be made in every file. I'll add a shared header, BenchGtkMain.h, next to BenchFolder.h and BenchMedian.h. It will provide RunBenchmarksWithGtk(argc, argv), and each main() will just return its result. I'd rather use this small helper than a macro or a common main translation unit, because each binary keeps its own explicit main.

The ordering has to stay the same. Benchmark flags get parsed before gtk_init, so gtk_init only sees what is left. gtkmm internals are set up before any benchmark builds widgets. The helper should probably return 0 as now. The draw-wait helper is a separate piece, PresentUntilDrawn, and it needs to keep the deadline and disconnect its signal. To check it, run each binary under xvfb and confirm it still lists and runs its benchmarks.